Removing an app's leftovers with administrator rights should ask for the password once, not once per file. It should also never act on a path that no longer names the entry that was there when the list was made. A path the privileged remover would refuse anyway, such as one outside the places it may touch, should not be handed to it; it should simply be reported as failed. The uninstall tests need to cover this: a single privileged run for every path that needs one, the refused path listed as a failure in order, and a failure count that includes it.

The test helper `uninstall` builds an `AppInfo` from a list of paths and runs the `Uninstaller` against a fake file remover and a `FakePrivilegedRemover`. `EveryOutcomeGivesItsLinesInOrder` checks the "Deleting:" lines and the ✓ or ✗ lines, which paths got an ordinary attempt, which reached the privileged remover, one completion, and the summary "Failed to delete 2 files". Nothing in it checks how many privileged runs happen, and `AppInfo` carries no record of which entry each path named when it was listed.

The removal is moving to one privileged run that takes every entry as a device:inode pair plus a path. It removes a path only while that path still names the recorded entry. So the record now holds an identity table, set with `setIdentities` and read with `identityOf`. The analyzer fills it with `identityAtPath` when it builds the list. This test builds `AppInfo` directly, so the helper has to fill the table itself. Real paths get what `identityAtPath` finds on disk. Scripted paths such as "/ok" do not exist, so they get a made-up identity that is unique within the table. I use device 1 and an inode that grows with the table's size, so no two listed paths share one and the uninstaller probably treats every scripted path as known.

For the new case I add "/outside". The fake file remover says it cannot be deleted normally, and the fake privileged remover is told through a new `outside` hook that it would refuse it. The uninstaller should leave it out of the privileged run entirely, but still print "Deleting: /outside" and then "✗ Failed to delete: /outside" at its place in the list. I put it between "/locked-then-sudo" and "/locked-everywhere" to prove the order holds around it. The fake probably needs both `outside` and a `runs()` counter; I still need to check it.

The test should pin down several things. The ordinary removals stay exactly "/ok", "/fails-then-sudo" and "/fails-everywhere". The privileged calls are the same four paths as before, with "/outside" absent. `runs()` is exactly 1, so all four share one password. There is still one completion and no success, and the message becomes "Failed to delete 3 files". The comment on the privileged expectations should say why: one run, one password, and none for a refused path.